The doc comment above `stopBackgroundThreads()` in the adapter header has one overlong line. The sentence about appended stops runs straight on into "Runs before the SDK is finished…" on the same line. This breaks the column width the surrounding comments keep and makes the description harder to read. The comment should be rewrapped to match the rest of the block, with its wording unchanged.

The comment on `stopBackgroundThreads()` lists the threads it stops and joins. These are the device search, the network connect thread, the post-connect reader, the event worker, and the live-view manager's command and fetch threads, followed by the stops other owners appended. The comment also says the method runs before the SDK is finished, is harmless when run twice, and that no adapter thread starts until the SDK is initialised again. One line carries the end of the thread list and the start of the next sentence together, so it runs well past the width the neighbouring lines use.

I am only reflowing the text. The wording stays exactly as it is, because the guarantees it states (ordering relative to SDK finish, idempotence, no restart before re-init) are what callers rely on. The declaration is untouched, so behaviour does not change and there is nothing to test beyond a clean build. The comment on the method that appends an owner's stop stays as it is.